Every record that a batch sends re-serializes each wire question from scratch, even though only the question's text differs from one record to the next. The request writer gives callers no way to get the fixed JSON that comes before and after the text once, then drop each record's text in between. We want a way to get, for a question whose text is a string, the surrounding pieces of every wire question it produces, in wire order. Filling those pieces with any text must give exactly what the writer produces today. A question whose text is JSON rather than a string has no such pieces and should say so plainly.

Today the writer builds a RequestQuestion for each wire question, with the instructions held as a Json value, and write_json serializes all of it. For the tag expansion's text form, label_instructions concatenates the question's text, the label sentence and the escaped label into a new Json string. For the array form, labelled_instructions wraps the question and a label object in an array. Because the text sits inside that owned Json, nothing about the output can be separated from the text, so each record's text forces a full rewrite.

My plan is to keep the question's text as a pointer inside an Instructions struct. The text form's string, the question's text followed by the sentence, and the array form's label object are held beside it. The writer can then emit everything up to the text's opening quote, stop, and resume after it. That gives a head and tail per wire question, and I put both in a public Frame. The header declares Frame and its messages namespace, holding the label prompt sentences and kUnframed. RequestQuestion and write_json become internal, because Frame is the only public surface callers need. I considered writing the question with a sentinel text and splitting the output on it, but a sentinel could collide with real content, and the escaping around it would be fragile. Splitting the writer at the text is exact.

The edge cases matter. In the text form, the label sentence goes inside the same JSON string as the question's text, so the tail has to begin mid-string with the escaped sentence. Descriptions, plain or JSON, change the criteria, so both plain_descriptions settings need frames. A question written as JSON, such as an object or an array, must return the kUnframed error rather than a wrong frame.

The test should pin the core property. For each question kind, including a tag in both its text and array forms, build the frames once from a placeholder text. Then check that head plus append_escaped(text) plus tail equals what parts writes for that very text. The texts should cover quotes, control characters, U+2028, DEL, a backslash, non-ASCII and JSON-looking content, and the count of frames should match the count of wire questions. A separate test should check that questions given as JSON get the kUnframed error.